The speech cache names each stored clip by locale, voice, rate and text. Nothing in that name records which engine produced the audio. If the same sentence is synthesized once by the cloud service and once by an on-device voice, both land under the same entry, and one engine's audio is replayed for the other. Cached speech needs to be kept apart per engine, so that switching engines never serves stale or foreign audio.

Today a SpeechKey carries four fields: language, voice short name, rate string and text. SpeechCache::fileNameOf derives the file name from these. The existing test checks that every field changes the name, and that shifting characters between neighbouring fields, such as "ab"+"" versus "a"+"b", never yields the same name. The cause of the collision is simply that the engine is not part of the key. A voice name might happen to differ between engines, but nothing guarantees that. I could also keep a separate cache directory per engine. Making the engine a fifth key field is smaller, though, and it reuses the existing unambiguous-join logic in fileNameOf.

So SpeechKey gains a trailing engine string. Every place that builds a key needs updating, and the keyOf helper here now passes "cloud". Callers elsewhere probably also need to pass their engine. Files already cached under the old naming will probably just miss and be regenerated, but I still need to check that for old entries. The test should pin down that the engine field counts. The same four fields under "" (empty), "cloud" and "local" must give three distinct names, for seven distinct names in all, and the empty engine must not merge with a neighbouring field.